The back-off rule and the supervisor's status vocabulary (status values, their text, the restart exit code) live inside the server supervisor. Using or testing them means depending on the whole supervisor, and its tests mix a pure arithmetic check with tests that spawn shell scripts. Make that lifecycle logic a standalone unit with its own tests, and keep its behaviour exactly the same.

Today the supervisor header declares `SupervisorStatus`, `to_text`, `restart_exit_code`, `Backoff` and `next_backoff`, and the supervisor source defines `to_text` and `next_backoff`. The back-off starts at attempt 1 with 1000 ms unless the current status is backoff, in which case it counts up. The delay doubles per attempt, with the shift capped at 31 and the result capped at 30000 ms. None of this needs a process, yet the only place it is checked is `BackoffComputation` in the supervisor test file, beside the `Supervision` fixture that runs /bin/sh. That test is also the only reason this file pulls in gmock for `ElementsAre`.

I'll move these declarations and definitions into a lifecycle header with its own source, and have the supervisor header include it so current users still see the same names. The supervisor header then no longer needs `<cstdint>` and its source no longer needs `<algorithm>`. The build probably needs the new source added, which I still have to check. The back-off test moves next to the new unit, and this file drops gmock and `ElementsAre`. That test has to keep pinning the sequence 1000, 2000, 4000, 8000, 16000, then 30000 repeated. It should also keep the case where a huge attempt count like 4000000000 still yields 30000, and check that not_started, starting and running all reset to attempt 1.